Conversions now hand their results over on the thread that ran them, and nothing blocks waiting on a future any more. The application's exit wait still looks for a future-waiting pool, so a conversion still delivering its result could be cut off at shutdown. Exit should wait for running conversion jobs instead.

Today waitForBackgroundWork polls three thread pools until each has no active threads, all under one 30000 ms deadline: fileWorkPool, futureWaitingPool and the ThumbnailLoader pool. Converting::converted now takes a completion callback, and the result reaches it on the converting thread through a JobOutcome. That makes the future-waiting pool redundant, probably to the point of removal. The last piece of work that can still be running at exit is then an encode job inside the EncodeExecutor. That job may be writing a failure report or handing its result to the card.

So I drop futureWaitingPool from the loop and, after the pools, poll EncodeExecutor::runningJobs() until it reaches zero, under the same deadline and the same 5 ms sleep. I count jobs rather than read a pool's activeThreadCount, because the executor is not a QThreadPool and the bench can run its own instance. This needs an include of EncodeExecutor.h and an update to the comment above the function. The Qt test helper gets the matching change in its exit wait. I still need to check that runningJobs also counts jobs queued but not yet started. A completion can also post more file work after the pool loop has already passed it. The deadline bounds how long exit can take, but a test should check that a report written from a completion still finishes before exit.